The voucher entry windows each check a voucher in their own way before 登録 or 更新, and they disagree. The shared balance check reads an unreadable amount box as 0, so a voucher with a typing error can pass as balanced. Some windows refuse a line with only one amount box filled, and others do not. The bank check relies on the company bank list loaded when the window opened, so changes made in the setup window are missed. 金額補正 also works differently from window to window. Every voucher window should read amounts, check accounts and banks, and correct line 0 the same way.

Today VoucherGrid gives the forms four pieces. ShownTotals sums the boxes and lets any unreadable or empty box count as 0. RefuseLineWithoutAccount takes a codeOf callback and works out carried codes. ReadyToStore chains that check with ConfirmUnbalanced. Everything else is left to each form. Form34 has its own ReadShownAmounts, which prefixes messages with a line label. It also has a RefuseVoucher that checks for unknown account names, looks banks up in banksInUse_, and calls FitsAmountColumn on the totals. Form31 has a ReadTemplateAmounts with a different rule, and runs its bank check through LineBankRefused against companyBanks_. Form31 also keeps its own message for unequal line 0 amounts for 金額補正. Because the checks are copied per form, each fix lands in one window only, and ShownTotals can call a voucher balanced while one of its boxes holds garbage.

I want one reading of the amounts in the grid. ReadShownAmounts skips a line whose two boxes are empty and reads it as 0. A box that is not a number refuses the voucher with kBadNumber. A box that is empty while its partner holds an amount refuses it with kNoAmounts, because the line would otherwise be stored with an amount on one side only while the totals counted it on both sides. The result is GridAmounts, two arrays of 11 with index 10 unused, which matches the arrays Form34 already keeps. Form34's ReadShownAmounts then becomes a thin wrapper. The line-number prefix Form34 used goes away; a Refuse helper beeps, shows the message and focuses the box. EnterAmount uses the same helper, so the badAmountMessage rule disappears and every grid shows kBadNumber.

Instead of the codeOf callback, CarriedCodes takes the chart Recordset and calls LookupAccountCode itself. It returns the codes each stored line is written with. Storing needs those codes anyway, so building them once keeps the check and the write in agreement. An empty or unknown name takes the carried code, which is the nearest stored line above or line 0 depending on AccountCarry.

CheckBeforeStore replaces ReadyToStore and fixes the order of the checks. It reads the amounts first. Then, on each line, it checks for an account name the chart lacks, deposit accounts on both sides, and the bank through LineBankRefused. After that it checks for a line left with no code, then for totals outside the amount range, and finally asks ConfirmUnbalanced. For the bank check, ReadCompanyBanksNow rereads Q_取引銀行 so that edits made in the setup window count. If the reread fails it returns nothing and the caller falls back to its own set; the write that follows will report the file problem anyway. That means the header has to include the database and code_lookup headers.

CorrectLineZero moves 金額補正 into the grid. Line 0 becomes what lines 1 to 9 leave of the gross amount, one side at a time. The correctionNeedsEqualLineZero rule, on by default, keeps the "line 0 must agree" demand where a window has it. The correction is refused when a box is unreadable, or when line 0 would fall outside the amount range. Form31's local message, its TemplateLineAmounts and its bank loop go away. Form34's RefuseVoucher shrinks to the date check and a StoredLines helper. Other voucher forms that use ReadyToStore or ShownTotals still need a look.

Tests should pin down the following. A line with only one box filled is refused with kNoAmounts, and the focus goes to the empty box. An unreadable box is refused with kBadNumber and is never counted as 0. A line with both boxes empty is skipped. Carried codes follow each AccountCarry mode. The checks happen in the stated order. A bank added in the setup window is accepted without reopening the form. CorrectLineZero is refused on unequal line 0 amounts only when the rule is on, and refused on overflow.